Sorting a list box or report by a column is slow on large tables. Today every comparison during a sort reads both rows' cells again, re-parses numbers, and re-parses date texts. On a date column, parsing dominates the cost. Report sorts also scan every column of both rows for the totals marker on each comparison. I want sorting to read and parse each cell only once per sort while giving exactly the same row order as now. That means the same tie-breaking, the same letter-case handling, "--" and totals rows still placed last, and stable order for equal rows.

Right now a sort goes through ListboxModel::StableOrder with a pairwise callback. That callback calls CompareTyped or CompareReport and falls back to ListboxModel::CompareText. Each call fetches cell texts as QString through CellText. It parses numbers with Globals::Val or dates with ParseDate, and for reports it checks TotalsRow across columnCount cells of both rows. A stable sort does on the order of n log n comparisons, so each cell is read and parsed many times. The repeated date parsing is the main cost, since a date column usually holds only a few distinct texts.

I plan to add two whole-order functions on RowComparison, TypedOrder and ReportOrder. Each builds one key per row up front, stable-sorts the keys, and returns the row numbers. Each key holds the typed value, a whole-number tie value or a text view, and the original row. A small CellValues helper caches parsed dates by text in a QHash. A date that fails to parse becomes the sort's start time, which matches the existing rule that every unparseable date counts as the same moment. Cells come through a new CellView that returns QStringView, so the keys copy no text. The views only need to stay valid while the sort runs.

Caching whole keys is better than memoising inside CompareTyped. The pairwise functions depend on BeginSort and EndSort state and recompute the totals check on each call. The key approach also keeps the existing functions untouched as the reference to test against.

Getting the same order means copying every decision the pairwise code makes. Numbers compare in single precision, so I store double(float(raw)). For TypedOrder, an untyped column falls back to case-insensitive text. A typed column with tie-breaker -1 leaves equal values equal. A typed tie-breaker inside the columns compares truncated whole values, and an untyped one decides nothing. Settings arrays shorter than the column count are treated as uncovered and fall back to text. For ReportOrder, "--" rows and then totals rows are pulled out before sorting and appended in their original order whichever the direction. Equal typed values compare by the tie-breaker column's text, when that column is in range. Descending flips the comparator result instead of reversing the output, so rows that compare equal keep their order in both directions. Reversing the output would break that stability. The totals check compares length first, since texts equal in any letter case have the same length.

Elsewhere, ListboxModel needs a CellView accessor and a SortInOrder that applies a precomputed order. SortInOrder should reject an order of the wrong size or one that is not a permutation. Sort itself can route through SortInOrder. DataSourceClass::SortRowsAsList can drop its pairwise loop and call ReportOrder with a view built from readAt. Whether other sort call sites should switch over is something I still need to check.

The test should build mixed rows that hit every rule. They should include numbers equal only in float, overflow, unreadable numbers, several date forms, texts differing only in case (including non-ASCII), empty cells, "--" cells, and totals markers in various columns and cases. For every column, both directions, and several type and tie-breaker settings (including short and empty arrays), it should assert that TypedOrder and ReportOrder equal the StableOrder result from the pairwise functions.